When the import updates a part's stock from a received quantity, it reads the current stock, adds the received amount, and writes the total back. If another workstation saves a receipt for the same part between that read and the write, its change is overwritten and stock is lost. Receipts must add to whatever the stock is when they are saved. The existing limits must still hold: no part above its maximum stock, and no removal that drives stock below zero. A receipt that would break those limits is still reported as a record error.

Update_Part reads the part's Quantity through the earlier stock query and computes after as before plus received. It checks after against clsPart::kMaxStock and, for negative receipts, against zero. It then writes Quantity = after as an absolute value. The stock figure is a snapshot, so anything committed to that part between the read and the UPDATE is lost. The fix is to have the statement do the arithmetic itself: set Quantity = COALESCE(Quantity, 0) + ?. A null quantity then counts as zero, just as toDouble treats it on the read side. The bound moves into the WHERE clause so the database checks it against the live value.

Which bound to use depends on the sign. For a negative amount the result must stay at or above zero. Otherwise it must stay at or below kMaxStock. This departs from the old rule, which checked kMaxStock for every receipt and the zero floor only for negative receipts. The bind list therefore grows by kMaxStock only for non-negative amounts. I could re-read the stock and retry, or keep the check in C++ and add a RowVersion guard, but that means retry loops. The conditional UPDATE settles it in one statement.

To learn whether the bound held, I need the affected-row count, so I call Sql::execute directly instead of the plain execute helper. A failure passes its error through. A count above zero means success. Zero means the bound rejected the change, and I report the same recordError text, computed from the earlier snapshot. That figure may be slightly stale under concurrency, but it is only used in the message. The bar-code update earlier in the function is unaffected.

Tests should cover these cases:
- a positive and a negative receipt against a known stock;
- a receipt that would exceed kMaxStock and one that would go below zero, both producing the error and leaving the row unchanged;
- a NULL Quantity;
- a stock changed after the snapshot, where the receipt is added on top rather than overwriting it.